When a row is moved within a tree column to another position inside the same tree, it does not carry its outline level and fold marks with it. Such a move should keep the row's level and fold marks. A move that would leave the levels no longer forming a valid outline should be refused and change nothing.

Today MoveRow carries out a move as an insertion followed by a deletion, and the tree follows each step on its own. The moved row is probably treated as a new row, so its level and fold marks are lost. FollowReorder already applies the rule I want for sorts: levels travel with their rows, or the change is refused. For a single move I am adding FollowRowMove(nFrom, nAt, bApply). It maps both grid rows to tree indices and refuses if either falls outside the tree or the tree is in the middle of its own edit. It moves the TreeRow inside a copy of m_rows, then checks that every level is at least 1 and no more than one deeper than the row above. With bApply false it only reports the answer. With bApply true it swaps the copy in, clears the cache, reattaches and rebuilds the element. A move to the same index succeeds and does nothing.

In MoveRow I find the tree that keeps the row and ask first with bApply false, so a bad move is refused before any cell moves. While the cells move, I hold the tree's followers through EditScope, which means making that struct public. After the move I apply it. Tests should check that a level moves with its row and that a move that breaks the outline leaves the grid unchanged.